The setup form's layout table is hard to read and maintain. Its controls carry designer-default names such as Panel1, Edit4, Label5 and GroupBox1, and ChipTypeTMCombo, which is actually a check box. Each up-down also restates its own minimum, maximum and step and points straight at a plug-in state field. The dialog's limits can therefore drift from the limits the settings themselves use. I want every control named for what it is, and each timing up-down to take its range and step from the single place where that timing setting is defined, with no visible change to the dialog.

Today kFormLayout lists the form's controls under generic names: ValueListEditor for the key map grid, Panel1/2/3 for the button, settings and device panels, TestGroup for the "Monitoring" group, GroupBox1 for "Timing", Edit1 to Edit4 and Label1, Label3, Label4 and Label5 for the timing fields and their captions, Label2 and Label6 for the device and model captions, and OKButton for a button whose caption is "Close". ChipTypeTMCombo is created with WC_BUTTONA and kCheckBox, so its name is simply wrong. Anyone reading the table or a test has to map each number back to a caption. kUpDowns repeats literal ranges: the interval gets 10 to 1000 in steps of 10, and the three waits get 50 to 1000 in steps of 50. Each entry also holds a pointer to an atomic PluginState member.

The real problem is the duplication. The timing limits belong to the settings, and the dialog should not keep its own copy. So each UpDownLayout will hold a const reference to a TimingSetting from config/Settings.h: kIntervalSetting, kWait1Setting, kWaitNSetting and kWaitRSetting. CreateFormControls will then read min, max and step from that setting for UDM_SETRANGE32 and UDM_SETACCEL. I prefer a reference to the setting's description over keeping the numbers and adding a check, because the description is what saving and loading probably already consult. I also prefer it over keeping the PluginState member pointer. The header then no longer needs core/PluginState.h, <atomic> or <cstdint>, and the layout describes controls rather than reaching into plug-in state. I still need to confirm that the four TimingSetting values carry the same min, max and step the table has today, or the dialog's behaviour changes quietly.

For the renames, I keep the enum's order exactly and change only the names. Control IDs come from kFirstControlId plus the enum index, so they stay what they were. The tab order and overlap rules follow table order, and those stay too. The new names follow what each control is: KeyMapListView, DevicePanel, CardInfoLabel, DeviceLabel, SettingsPanel, ModelLabel, MonitorGroup, TimingGroup, Wait1Edit and Wait1Label with their WaitN, WaitR and Interval counterparts, ChipTypeTMCheckBox, ButtonPanel and CloseButton. ControlIdOf must keep mapping the close button to IDOK, so that check switches to CloseButton. The grid setup in CreateFormControls switches to KeyMapListView.

The removed value member pointer matters beyond this file. Wherever the form reacted to an up-down change by writing through upDown.value, it now has to go through the setting or the plug-in instead. That code still needs a look, along with anything else that used the old fields or enum names. The form's own handlers and its tests are the obvious candidates.

One edge case is the reference member: kUpDowns is a static table initialised from the setting objects. If those are constants in another translation unit, a reference binds without any initialisation-order concern. I should still make sure they are declared extern or inline in the header, so the references name a single object. Another is the cast of step to UINT for UDACCEL, which stays as it is and assumes a positive step.

Tests should pin down that nothing visible moved. The dialog still opens with every choice loaded. Wait1Edit shows the timing held in memory and IntervalEdit shows "50". MonitorGroup reads "Monitoring", CardInfoLabel shows the card type, and ChipTypeTMCheckBox is checked. Clicking CloseButton closes the dialog and re-enables the host. It would also be worth checking that each up-down's range, read back with UDM_GETRANGE32, equals its TimingSetting's min and max. That check is what guards against the drift this work is meant to remove.